The entry-register window and the production-register window each carry their own copy of the same setup. Both set window flags, font and background, install the same event filters, and wire the grid click, scroll, "new" button and date-picker Enter handling. Both also fill the sacks editor field by field in the same long sequence. Inside the entry register, taking the scale weight is also written out twice, once for entry and once for exit. These copies drift apart easily. I want each piece written once and shared, with no change in behaviour for anyone using either window.

Today frmRegistroEntrada's constructor sets the dialog window flags, an 8.25-point Arial font, a filled background of ColorBGR(0xE0E0E0) and mouse tracking. It then installs itself as event filter on Casilla, FF and FFF. It connects Grid1's Click so that a click on row 0 hides the cell editor and any other click runs Grid1_Click. It also connects Scroll to OcultoCasilla, Command1 to Command1_Click, and both Tecla and Tecla2 of each date picker so that key 13 calls MontoRecepciones. The production register has the same block, with MontoProducción as the only difference. The sacks editor setup in ProductoSacos matches the one in the production Command1_Click. Only the title, the two labels, the two texts and Funcion differ: 2 here, 3 there.

I am moving the appearance into AspectoRegistro and the wiring into ConectoRegistro. Both go next to BotónNuevo, because that is already shared by these registers. ConectoRegistro takes the controls (grid, cell editor, both date pickers, the new button) and four actions: hide cell editor, row click, new click, and rebuild. It captures the grid pointer and the action bundle by value. That matters because the lambdas outlive the call. Connecting with the window as context still ties their lifetime to the window, as it did before. I considered folding the row-0 check into each form's Grid1_Click instead. I rejected that because it spreads the rule back out, and it would make Grid1_Click behave differently when it is called from elsewhere.

PreparoEditorSacos takes the editor, title, two label/text pairs and the function number. It sets every field exactly as before: it hides Label4, Observacion and Check1, disables Fecha, and zeroes the quantities and last item. One edge case is the production side. It used to clear Pedido and Cliente, and now it passes an empty QString to setText. For a QLineEdit that ends up the same. The fields each caller sets afterwards (Recepción here, máquina fields there) stay with the caller.

Inside the entry register, PesoEntrada and PesoSalida each build a frmTomaPesoRomana. They set ElPeso to 0, ElCaso to 4 or 5, and Listo to false. The title is "Entrada de " or "Salida de " followed by the plates, " con " and the product. After showing it modally they check Listo and ElPeso > 0. I am turning that into a local helper in the anonymous namespace, TomoPeso. It returns the accepted weight, or 0 when the dialog was not confirmed or gave a non-positive weight. The callers then test peso > 0 and use that value wherever romana.ElPeso was used: in GuardoPesoEntrada, in CompletoRecepción, in the EntraKg and SaleKg cells, and in the net weight subtraction. Collapsing "not accepted" and "zero" into 0 loses nothing, since both paths already skipped saving. The helper stays file-local because only this file uses the romana this way.

There are other dependencies. The headers for BotonNuevo and the editor helper need the declarations, including the ControlesRegistro and AccionesRegistro aggregates. The production file needs the include for the editor helper. Each translation unit needs the Grilla, SelectorFecha and widget includes it now uses. Those includes probably need a check in this file's header list too.

For tests, I want to pin down a few things. A click on the grid header row hides the cell editor and does not run the row action. Enter in either date picker, from either signal, rebuilds the list. The sacks editor opens with the same title, labels, hidden widgets and Funcion value for both windows. A cancelled or zero romana reading writes no weight and leaves the row unchanged. An accepted exit weight gives EntraKg minus that weight in the Peso column.